The channel-change buttons on the device control page show keyboard focus with a border that only appears when focused. On these fixed-size buttons that border eats into the face and may shift the label. The ring colour also ignores the button's own colour, so it may not show clearly. Focus should be plainly visible without disturbing the button.

Today channelChangeBtn builds its own style sheet. It gives a fill in the given colour with no border and a 12px radius, darkens the fill by 115 when pressed, and draws a 2px solid border in focusRingColor() on focus. The button is fixed at DeviceControl::buttonSize square, so that focus border takes room from the face, and the label probably shifts. The ring colour is also one fixed choice, so nothing makes sure it stands 3:1 against this button's colour or against what lies around it. The same sheet is copied with different radii for the firmware, page, macro and key buttons, and each copy but the key buttons' has the same fault.

Rather than patch the focus rule here and in every copy, I am moving all of them to one shared filled-button style that takes the colour and the radius, and here I pass 12. Callers that need padding or a disabled state add that themselves. I still need to check that the shared style keeps the darker pressed fill and the white text this button uses now. A test should focus a channel button and measure the ring. Counting the area where its colour stands 3:1 from what was there before should give a visible ring, and nothing next to it should move.